The SDL platform layer is full of test-only instrumentation: fault-injection checks and call counters through the hooks header, spread across display modes, window management and GL context code. It clutters the production paths, and swap pacing can even be switched off from outside. We want these entry points to be plain platform code that always behaves the same way.

Right now many SDL platform entry points start with a `step_fails(PlatformStep::...)` guard, end with a `count(&PlatformCounts::...)` bump, or both. In this file that means `change_display_mode` can be told to fail before `ensure_video` runs. `restore_display_mode` and `show_cursor` tally restores and cursor shows or hides. The same pattern sits in the window functions (register and unregister class, create and destroy window, `get_dc`, `release_dc`) and in the GL context functions. `swap_buffers` also asks `swap_pacing_allowed()` before it waits. None of this affects real behaviour, but it couples production code to test scaffolding. I could keep the hooks and compile them out, but dropping them and the `hooks.h` include outright is simpler.

With the hooks gone, the real checks decide every outcome. `change_display_mode` still rejects a display with no exact width by height match. `get_dc` still returns null for a null window. `swap_buffers` now always applies the pacing wait. Tests that relied on injected failures or on the counters will need rewriting or deleting, and the hooks header itself probably goes once nothing else includes it; I still need to check that. Tests should pin down the real failure paths, such as duplicate class registration, and check that swap pacing always waits.